The deorganize command does nothing useful in the real app: the default set of long-operation bodies supplies analysis, apply and undo, but not deorganizing. Asking to deorganize one or more folders should actually flatten them, honour cancellation, stream progress events, save the session journal, and answer with a summary plus the counts of moved, found and failed files.

In default_long_operation_bodies I fill in analyze, apply and undo, but never deorganize. The command side already starts a worker that calls context->bodies.deorganize(job) and emits the final "done" progress from files_moved, total_files_found and files_failed, so with the default bodies the call probably lands on an empty std::function. The work itself lives in run_deorganize. It takes filesystem roots, the sessions directory from job.state.paths, the cancel flag and the event sink, and its result carries a DeorganizeSummary. I convert job.folders to paths, forward any failure unchanged with fail(run.error()), and build the outcome from serialize_deorganize_summary plus the three counters.

The body's return type is currently named DeorganizeRun, which reads confusingly next to the result of run_deorganize. I rename it DeorganizeOutcome in the header, in the command's worker and in the test harness lambdas. Tests should show that a failure from run_deorganize comes back as an error and that the done event carries the summary's counts.